The ValueRWC tests write their scratch file straight into /tmp, under a name built only from the process id. This leaves stray files if a run dies early, and it can collide with other runs or programs. Each test's file should live in a folder of its own that is always cleaned up.

Right now TempFile builds "/tmp/frm_valuerwc_" plus getpid() and calls std::remove on it in its destructor. That assumes /tmp exists and is writable. It assumes nothing else uses that name. It also assumes the destructor runs. Two TempFile objects in one process would share the same path. The same habit of hard-coding shared paths shows up in neighbouring tests, such as /dev/null, /tmp/never-written.png and /nonexistent-dir. Those move to test_support::TempDir from the shared support header, so it makes sense to use it here too rather than invent a unique name by hand.

I let TempFile own a TempDir member and derive itsName from itsDir.path() plus "/value". Member order matters here: itsDir must be declared before itsName so that the path exists when the name is built. With that, the hand-written constructor and destructor can go, since TempDir removes the whole folder along with the file. Name() keeps its signature, so the callers stay unchanged. The existing persistence tests, such as PointStoresEightBytesHThenV, should keep passing unchanged, and each one now gets a fresh folder.